A same-measure command in an RCP or G36 track that refers to the track's first measure is treated as no reference and just ends the measure, so that measure is never replayed. It should play the first measure again. References naming no record should still end the measure.

Today `SameMeasure` uses target 0 both for the first record and for "cannot be followed". A direct reference to record 0 therefore falls into `MeasureEnd`. The loop also checks `target < records.size()` itself, while the readers can store any index past the end. Record 0 is a real measure, so I give "no record" its own value, `RcpRecord::kNoTarget`. Both readers then bound the index against the track's record count, which is why `SameMeasureTarget` takes the count. With that guarantee, the loop can drop its size check and stop on `kNoTarget` instead of 0.

A chain whose hop lands on 0 stays cancelled, as before, so I map it to `kNoTarget` inside the loop. A direct 0 plays the first measure. A cycle still throws through the hop count. Tests should pin down four cases: a direct reference to record 0 replays it, a chain reaching 0 ends the measure, an offset past the last record ends it, and a cycle reports damage.